Saving search-box settings builds the whole JSON document in memory before it is written out. When the custom HTML setting is very large, that text gets copied whole, sometimes several times over. The file should be written without those full copies, and the output must stay byte-for-byte what is written today.

Today the header offers settingsToJson, which returns the whole indented JSON object as one QByteArray in window order. Anything that saves a settings file probably builds that array and then writes it, so a large custom HTML passes through a QJsonObject, a QJsonDocument and the final byte array. I want a second entry point that takes a QIODevice and the settings, emits the same text piece by piece, and returns false if any write fails. A forward declaration of QIODevice is enough in the header. Keeping settingsToJson as the reference output gives tests something to compare the streamed bytes against.

Streaming means I have to escape strings myself, so I am also exposing a string appender that takes a QStringView and matches Qt's JSON writer exactly. That covers UTF-8 output; \", \\, \b, \f, \n, \r and \t; \u00XX for the other control characters; and \uXXXX for an unpaired surrogate. Tests should check those cases against QJsonDocument output, including a lone high surrogate and a lone low surrogate. They should also confirm that the streamed file equals settingsToJson for typical settings and for a large HTML value, and that a failing device yields false. The callers that save settings still need a look so they can switch to the device version.